Clicking a very large photo in the browse view decodes it at full size, which is slow and wasteful when the preview pane is far smaller. The click should show a picture that fills the pane from a reduced decode. The edit view must still work on the whole photo.

Today a click on the 6000 x 4000 photo in the answering-window test decodes the whole picture, and the test asserts that the preview is exactly 6000 x 4000 right after the click. I'm changing the loader so that, given the pane size in screen pixels, a JPEG the decoder can read at a reduced scale comes as the smallest picture that still fills the pane as the whole one would, and upright like it. That makes the whole-size assertion after the click wrong. Reducing at the decoder, rather than decoding fully and then scaling, is what saves the time on a large photo, and the keep-painting gap check is meant to catch that cost.

In this test I'll assert only that the click gives a width below 6000, because the exact reduced size depends on the pane. The full 6000 x 4000 check moves to right after CmdPreviewEdit, since the edit view has to bring the whole photo in. The first-shrink test needs the same move: check the photo size after opening the edit view, not before. The loader and browse-window tests cover orientation, damaged JPEGs and files that stay whole.